The server-kill tests are flaky on fast, idle machines. They rely on fixed or measured sleeps, so the work can finish before the server goes down, and then the test fails. Every test that kills the server mid-computation should instead wait on a real signal that the work is under way.

This file has a local helper, esperaCalculoComecar. It reads ensino-cli's stderr until a full line appears, waiting at most 20000 ms per read, and then checks that the process is still running. The line comes reliably because the database that criaBase builds always leaves one journal row waiting for its bank account, and the command reports that once it is attached, before its first statement. Another test still sleeps 700 ms and then checks the process state. That races the command on an idle machine, which computes 100 000 rows in under 0.7 s. So I move the helper into the shared ServidorTeste namespace. I declare it in the shared header, which needs the QProcess include, and remove the local copy here. The kill test then uses it in place of the sleep.

The completion test has the same race. It times a dry run on a copy of the database and kills the server at half that duration. A timed signal from the command would not help here, because the completion runs in-process. Instead I have a second connection hold an uncommitted update on a row the completion must fill, using a ReadCommittedWait transaction. Then a kill after 1000 ms always lands mid-completion, however fast the machine. The test should still assert that the completion fails. The "increase the database" hint no longer applies, so I drop it from the message.